The exporter has no way to report which version is installed, so users and scripts cannot check it before running an export. Running `morvask-export --version` should print the program's name and version and exit successfully. It should not touch the settings file or any database.

Today ExportOptions::Parse knows the export, the two checks and --help. Any other argument throws UsageError, so --version is refused as unknown with exit code 2. I am adding a Version mode that works like Help. Parse returns at once when it meets --version, and later arguments are not looked at. The usage text lists the flag. UsesSettingsFile returns false for Version, the same as Help, so a missing settings file cannot block it. ExportCommand::Run prints the name and kProgramVersion and returns 0 before the settings-file check, and its switch gets a Version case next to Help.

A second change goes with this. On a UsageError, Run now prints the reason followed by a line pointing to --help, instead of the whole usage, so the reason stays in view. Tests should check that --version exits 0 and prints "morvask-export " followed by the version. They should also check that an unknown argument gives the reason and the try-help line on standard error with exit code 2.